The fuzz check for writer transparency writes its input to a temporary file before attaching it. If the file cannot be opened or written in full, the failure goes unnoticed. The checks then run against a file that differs from the input. That gives misleading verdicts, so such a run should stop instead.

Today `WriterKeepsTransparency`, when flag bit 1 (the `2` bit) is set and the input length is a multiple of 4, creates a temp file and wraps the write in an `if (FILE* f = fopen(...))`. A null handle just skips the write. The return values of `fwrite` and `fclose` are ignored. The attachment still points at that path, and the later checks compare the writer's output against `In`, not against whatever ended up on disk. An open failure, a short write, or a flush failure at close would all look like a writer defect.

I'll use the harness's `Check` on the open result, record whether `fwrite` returned `In.size()`, and then require both a zero result from `fclose` and a full write. I call `fclose` before checking `written` so the handle is closed either way. I'm not skipping the attachment step on failure, because that would hide the problem. An empty input is fine, since `fwrite` of zero bytes returns zero, which matches the size. While I'm here, `auto&` for the `Add<TIdAttachment>()` result matches the tests.